The test sources are formatted inconsistently. Some lines run well past 100 columns: long QVERIFY/QCOMPARE calls, multi-variable QString declarations, and a one-line static helper in the common-dialog test. Meanwhile, other files expand trivial bodies over several lines. This makes diffs noisy and the tests harder to read side by side. I want the common-dialog test, and the sibling test files, brought into one consistent layout that wraps at 100 columns. No test's behaviour, assertions or expected values should change. Future formatting passes should then leave these files alone.

In the common-dialog test, several statements are written as single long lines. The `z` helper puts its whole body on the declaration line. The setup in the open-dialog test declares `name`, `title` and `filter` in one statement. The `ShowOpenDialog` call trails its last arguments out past the margin. The `nameFilters` comparison, the declarations in `cancelClearsTheOutputs` and the `ShowSaveDialog` call do the same. All of these exceed 100 columns. Nothing is wrong functionally; the problem is purely that the layout doesn't follow the 100-column wrapping used elsewhere in the tests.

I'm treating this as a mechanical reformat rather than hand-editing individual lines. The sibling test files need the same treatment, and the rule cuts both ways. Where a body fits, it collapses onto one line: a trivial `cleanup()` that only resets the window, a single-statement `if`, or an inner `for` with a one-line body. Where it doesn't fit, it gets split. So `z` stays in-class but gets a block body, because its one-liner is too long. A hand-tuned approach would drift again. Applying one consistent rule lets future passes be no-ops.

The main edge cases involve keeping meaning identical while wrapping. The multi-declarator `QString` statements must keep every declarator in the same statement with the same initialisers, so `title` stays default-constructed in the open-dialog test. Wrapped call arguments must keep their order, especially the trailing `host` and `flags` out-parameters of `ShowOpenDialog` and `ShowSaveDialog`. The extra parentheses around the `QStringList` brace-initialiser inside `QCOMPARE` must stay, or the macro would split on the commas. The `~` to NUL replacement in `z` has to survive unchanged, including the `u'\0'` literal. String literals containing CJK text, such as the dialog title, must not be broken or re-encoded. Only the whitespace around them moves. Column counting with those characters is the likeliest place for the wrap point to look surprising, but that is cosmetic.

Since nothing semantic changes, no new test is needed. The existing suites are the check. The flags, open/save round-trip and `cancelClearsTheOutputs` cases should compile and pass exactly as before, as should the CLI and window tests in the other files. One more check is worth doing: running the same formatting over the reformatted files should produce no further changes, which confirms the layout is stable.